On dialog pages that show one or two buttons, the keyboard focus does not stay on those buttons. Pressing Tab or Shift+Tab can move it off the page's buttons. When a page appears, its primary button should take the focus and be the default button. Return or Enter should click the focused button with a visible press. On pages that handle Tab, Tab and Backtab should keep the focus on a lone button, or switch between the two buttons. Keyboard users need to move through these pages predictably. The behaviour should also be checked by the screen-conventions tests.

The screen-conventions helper already collects small shared rules for screens: showing the password, the caps-lock hint, and Return clicking buttons or connecting from inputs. It has no rule for a dialog page's own buttons. Each page probably decides for itself how to handle focus and keys, or does not handle them at all. So focus can leave the buttons, and which button is the default may vary from page to page.

I will add two static helpers to ScreenConventions. The first, focusPrimaryButton, gives the primary button the focus and marks it as both default and autoDefault. The second, handleDialogPageKeyPress, takes the button, the key event, the page's buttons and a handlesTab flag, and returns whether it consumed the key. Return or Enter triggers animateClick with the existing ANIMATED_CLICK_MS. When handlesTab is true, Tab and Backtab refocus a single button, or move the focus to whichever of two buttons is not the current one. A page would call these from its show and key handlers. Keeping the rule here rather than in each page means one place decides it, and the rule can be tested without building real pages.

Some edge cases matter. With three or more buttons the helper returns false and leaves Tab alone, so normal focus-chain behaviour applies. With handlesTab false, Tab is not consumed, but Return or Enter still clicks the button. Tab and Backtab act the same, which is fine when there are only two buttons. Every page that needs this still has to be wired up to call the helpers, and I need to check each one.

The data-driven test builds a real shown and active window with one or two buttons. It covers three rows: one button, two buttons, and two buttons without Tab handling. It checks that focusPrimaryButton leaves the first button focused, default and autoDefault. For both Tab and Backtab it checks whether the key was consumed and which button ends up with the focus. Last, it sends Enter and checks that it is consumed. It uses a QSignalSpy with a wait to confirm the animated click actually emits clicked. The wait is needed because animateClick delays the click.